The wet-signal correlation meter that feeds the status display is written inline in the per-sample chain, and its state is loose fields on the engine. This is part of a wider cleanup of the engine. The meter should become a self-contained piece with its own state, and the readings it produces must not change.

Today the engine has a member function, measureCorrelation, that is called in runSampleChain right after duckUnderDry. It updates three engine fields, corrPowerL, corrPowerR and corrCross. Each is a one-pole average with coefficients 0.995 and 0.004999995, applied to L², R² and L·R of the wet pair. The same cleanup is already moving the alignment and the side guard into their own stages, so the engine record is shrinking to owned components. I plan to do the same here: put the meter behind a correlation member and call correlation.process(L, R) at the same point in the chain, before applyTriggerGain. The coefficients and the order stay exactly as they are.

I still need to find every reader and writer of corrPower*/corrCross and point them at the new member. The status code probably reads them, and reset and prepare probably clear them. The header must include the new type. A test should feed a fixed stereo sequence and check that the three accumulators and the reported correlation match the current output bit for bit. It should also check that clearProcessingState returns them to zero.